Typing "€" into a page saved in a Latin-1 encoding raises an encoding alert a moment after the last key. Keys typed just around that moment can get lost. While the alert is up and modal, the window system keeps sending keys to the page's window until the alert really has the keyboard, and a window blocked by a modal dialog drops them. The goal is that every key typed before, during or after the alert appears ends up in the text, in order, whatever the timing.

Right now TypingHold holds keys with a single flag. While m_holding is set, ShortcutOverride, KeyPress and InputMethod are claimed, and the press events are cloned into m_held. Once stopHolding clears the flag, every receiver in the application gets keys again. For the encoding alert this all-or-nothing switch is wrong. After the typing goes quiet, the alert should take the keyboard, but keys still addressed to the page's window must stay held and not reach its widgets. The alert itself will probably stop being Qt-modal, because a Qt-blocked window discards keys the system still sends it. That makes it more important that the hold filter, not modality, decides who receives keys.

I'll add passOnlyTo(window). It turns holding into passing: keys reach the widgets of that one window and are held for every other receiver. A private holds(receiver) replaces the three !m_holding checks. A widget receiver is compared by its window(). A QWindow receiver is compared against the pass window's windowHandle(). Anything else, including a pass window that has already been destroyed (the QPointer is null), is held. I hold in those cases rather than letting keys through, because losing a key is the bug being fixed. stopHolding also clears the passing state, so it still means "keys go everywhere." The WindowActivate path must not start delivery while passing. isHolding stays tied only to m_holding, though the header comment should say what it means now.

Tests should type keys into the page's QWindow at several delays around the alert's appearance. Whatever the delay, the final text should contain every key in order.